Several test suites write their input files with their own copy-pasted QFile blocks or private helpers, and they do it inconsistently. The station app tests never check that the whole file was written. All of them should use one shared helper that fails when a write is short.

In fileSend and closingDuringFileSendEndsQuietly, each test opens a QFile in a scoped block. QVERIFY covers the open, but file.write(content) is never checked, so a short or failed write would only show up later as a confusing transfer mismatch. Other suites repeat the same block with different checks: some use QCOMPARE on qint64, some use QVERIFY on equality. The crossed-files and file-reception tests each keep a local writeFile, and they differ, because one adds QIODevice::Truncate and the other does not. For QFile the two are probably equivalent, since WriteOnly truncates by default.

I want one LinkTest::writeFile in the shared link test support code. It returns true only when open succeeds and the full byte count is written, and each call site wraps it in QVERIFY. That replaces both local helpers rather than promoting one of them, so every suite behaves the same. I still need to check that this file and tst_StationPacing include LinkTestSupport.h, as tst_TerminalApp now does. The tests should keep their existing content and paths. Nothing new needs testing beyond these suites still passing.